Plaintext copies of config values are wiped after use in two separate places, each with its own ad-hoc helper. The POST handler has to remember to wipe the JSON text that SealAhead leaves behind, and SealAhead can still be called without any buffer. We want one shared way of holding and wiping this plaintext, so callers cannot forget to wipe it.

Right now the sealing file has a private Wiped struct that owns a string and cleanses it on destruction. The POST handler declares its own local WipedText, which holds a reference to a plain std::string and cleanses it. SealAhead takes a nullable std::string* and has two branches: a null pointer seals through SealValues, otherwise it writes the JSON into the caller's string, and the comment says the caller must wipe it. That contract is easy to get wrong, and the same wiping logic exists twice.

I will move a single owning WipedText into sealed_values.h. It has copying deleted, so a plaintext copy cannot be duplicated and left un-wiped, and its destructor is defined out of line in the .cc, which keeps OPENSSL_cleanse out of the header. The sealing helpers switch from Wiped to it. SealAhead takes WipedText& and loses the null branch. The stored config map header forward-declares the type, and the handler drops its local struct and the openssl include and reads values_json.text. Any other caller that relied on the old default argument probably needs a look. A test should check that POST still answers with the sealed values and that the text round-trips.